The layout table in the render benchmark gives ratios that jump around from run to run. It times each cell once over ten frames against a single textured-quad baseline taken at the start of the row. On a shared machine, any change in background load between the baseline and a later cell ends up in that cell's ratio. I want the figures to stay steady across runs even when the machine is busy, and the footnote should say how they are measured. The footnote should also say that meshes have no unwrapped view, so Panorama mode draws only the background. Separately, the "Sliced" case label still says "background only for now", which no longer fits and should go.

Today layoutTable opens a SkySource (ImageCubeGL for cube maps, ImageGL otherwise) in an inner scope and times drawTexturedQuad once with millisecondsOf over repeats = 10. The source is then dropped. Each mode's per-pixel and mesh timings are also single calls of millisecondsOf with 10 repeats, and all of them are divided by that one quad figure from the start of the row. Two things add noise. First, a single mean over ten frames takes in whatever else the machine is doing at that moment. Second, the baseline can be several cells old by the time it is used. If load rises or falls in between, the ratio moves even though the renderer did not.

For the first problem I take the minimum over batches rather than the mean or the median. Interference only ever adds time, so the least time is the estimate least touched by other work. I'll add a small helper, bestMillisecondsOf, that calls millisecondsOf(work, 4) three times and keeps the std::min. That is twelve frames per measurement, close to the old ten, so the table should not get much slower per measurement. The helper needs <algorithm> for std::min. It takes a std::function, which the file probably already pulls in, since millisecondsOf presumably has the same signature; that is worth checking.

For the second problem every cell gets its own baseline taken right before it. The per-pixel timing is divided by a quad measured just before it, and the mesh timing by a quad measured between the two. So the source can no longer live in a scope that closes before the renderer draws. I'll hoist it to the loop body and wrap the quad timing in a lambda that can be called again. The first column still prints a quad figure, now from a fresh call. The open failure and the renderer.load failure then fold into one check that prints "load failed" and continues. That loses the separate "open failed" message, which I accept for a benchmark table.

One thing to watch is GL state. Alternating drawTexturedQuad with renderer.draw was already happening, since the quad ran before the renderer was set up. Now they interleave inside the mode loop. If drawTexturedQuad changes the viewport, program, or bound textures in a way DomeRenderer does not reset on each draw, later cells would be affected. It probably sets up its own state, but I should look at how it leaves things. The drewPerPixel marker is still read right after the per-pixel timing, before the mesh baseline, so it still belongs to that cell.

The footnote needs updating. It should say the figures are the least of three batches of four frames, keep the asterisk meaning, and explain that the meshes have no unwrapped view. Without that, a very low Panorama mesh ratio would look like a win when it is only the background. In main, the "Sliced (background only for now)" label becomes plain "Sliced". The label no longer fits and should drop its caveat. Other benchmark text may mention the same limitation and needs a look.

There is no real test for timing. What I can check is that the table still prints one row per layout with the same column layout, and that the asterisk still appears where per-pixel drawing was skipped. Ratios should come out much closer from one run to the next, especially when load is added mid-run. Also, no cell should see a zero or missing baseline, now that the source outlives the whole row.